The backup test, backupFilesAreNamedByTimeAndNeverReplaced, is harder to read than it should be. It copies the fixture document into a local reference alias and calls every saveBackup through that alias. It also creates two placeholder files by hand: it opens a QFile, checks that the open worked, and closes it. One of these files blocks the backup folder and the other is a file the program did not name. I want the test tidied so it uses the fixture directly and creates those files the same way other tests do. Its checks and expectations must not change.

Today the test binds `const RadioDocument &doc = m_doc` and passes `doc` to every `saveBackup` call and to the glyph comparison. The alias adds nothing, because `m_doc` is already the fixture, and a reader has to stop and confirm that the two are the same object. Using `m_doc` directly removes one name to track and makes this test look like the others that use the fixture.

The test makes two files in the same three-step way. It builds a `QFile`, wraps `open(QIODevice::WriteOnly)` in `QVERIFY`, then calls `close()`. One file is "file", which sits where a folder should be so that creating "file/backups" fails. The other is "mine.R5" in the backup folder, and it must survive pruning. The test needs only that the path exists, so I plan to replace each block with a single call to `writeFile(path, {})`. I expect a helper with that shape to be available to this test, probably defined earlier in the file or in a shared test header. I still need to confirm it exists with this signature and that it fails the test when a write does not succeed, so the original `QVERIFY` on open keeps its value. If it only returns a status, a silent failure would turn the blocked-folder check into a false pass.

Writing an empty payload matches the current behaviour, since `WriteOnly` followed by `close` already leaves a zero-byte file. Pruning keys on names the program generates, so the size and content of "mine.R5" do not matter. The same goes for "file", which only has to exist as a regular file in the way of the folder.

The assertions stay as they are. The first save produces "2026-12-06_081500.R5" and ".FR5". A second save at the same time gets the "_2" suffix. The font backup reloads with glyph 7 equal to the document's. Saving into a folder that cannot be created returns false and sets an error. A `BackupKind::Written` save one minute later is named with the "-written" suffix. A `BackupKind::Read` save with a limit of 2 prunes down to the expected entry list. Renaming `doc` to `m_doc` makes one `saveBackup` call run too long, so I will rewrap it and put `BackupKind::Written, 10` on the continuation line. Nothing else in the file should change.

This is cleanup of a test only, so no new test is needed. The check is that the test still passes and still fails when it should. A useful probe is to remove the blocker file temporarily: the not-creatable-folder assertion should then fail, which shows the helper really created the file.